When everything is being updated and one package can't be obtained, the updater keeps asking for it without end. This happens when the package is missing on the server, fails its checksum, or arrives but holds nothing the store can read, and it applies to a group package or a single file alike. The traffic never stops, and the failure is never settled. The wanted behaviour: give such a package up after its normal restarts, let every other group and single file finish, and have the update of everything not report itself complete.

Today the passes that walk everything — the resource groups in file order, the single files, and the idle rule — call StartItem with useRestartBudget set to false. So a key whose download keeps failing is simply picked again on the next pass. A group that is not ready hands back the same NextItem, and a single file in KeyState::kMissing is started again. Nothing remembers that the key already used up its chances, which is why a broken package is fetched forever.

The code already has a notion of a restart budget and of giving a key up, through HasGivenUp and TouchRestartBudget. I want the walking passes to respect it rather than invent a second counter. So they go through a small StartUnlessGivenUp wrapper. It returns false for a given-up key and otherwise spends one restart from that key's budget before calling StartItem with the budget on. The cursor logic in ScheduleResourceGroups stays as it is. A given-up group never becomes ready, so the leading run stops there, and the group is simply passed over while later groups are still scheduled. I'll note that in the pass-6 comment. The other route would be special-casing each pass's failure handling, but that spreads the same rule over three places.

There are a few edge cases. A missing package is only ever asked for with HEAD, while a package that arrives but can't be added costs a GET per restart. An unreadable package checks out as an image and fails only when the store loads it, so it spends budget through restarts rather than through retries. The update task count should stay above zero and IsAllReady should stay false, because a given-up item is not ready. I still need to check how the giving-up state interacts with a later explicit request for the same key.

On the test side, the damage kinds currently live as a nested enum inside FailingRequest, and FailingRequestTest damages the tree inline. I'm lifting that into a file-level Damage enum and a DamagePackage helper so both suites share it. The counting lambda in the missing-single-file-list test becomes an Asked helper. FailingRequestTest can then call SetFiles unconditionally, which is harmless when nothing was damaged.

The new parameterized test, LostPackageTest, damages one package and starts ready. It runs UpdateAll and waits until every other group among maps, tools and extras and every other single file among c.txt and f.txt is ready. Then it waits until requests for the damaged package go quiet for four consecutive 250 ms sleeps, capped at 120 rounds. It checks that at least one request was made and no more than 2 × kRetryCount × kInitialRestartBudget. That bound covers a HEAD and a GET per attempt, or one download per restart. It also checks that IsAllReady is false, that the lost group or file is not ready, and that GetUpdateTaskCount is above zero.

The cases cover a missing and an unreadable maps.pak version 2, a missing f.txt version 1, and a c.txt version 4 with a bad checksum. Together that is both group and single-file paths and all three failure kinds. PrintTo and a name generator keep the test labels readable.